With a large library of around a million files, opening a screen takes seconds. Each screen's load counts and sums its files, collections and From choices. Many of those queries end up reading one table row per file: the extension-based kinds (PDFs, presentations, installers), the Downloads screen, the camera collections, the durations of large files and the sizes of screenshots. Loads should stay quick at that scale. The fix should be applied to existing databases when they next open, and it should not make writes noticeably more expensive for the bulk of files.

The slow loads come from indexes that lack the columns the summary and grouping queries test or sum. One case is a kind picked by extension, which filters on ext and then on effectiveDate, source, sourceHost, size or duration. No index covers ext, so SQLite scans the whole table. In other cases an index matches the filter, such as file_size, file_date or file_screenshot, but it is missing size, duration or the source columns. SQLite then goes back to the table row for every entry. I want covering indexes so these queries are answered from index entries alone. Separately, summary for whole-category queries will read the kept category totals. That leaves only durations to sum, and they come from file_durations.

I'll add this as a new migration, v13-load-indexes, registered after v11-trash-log-pending in the IndexStore constructor. New indexes use CREATE INDEX. The three existing ones are dropped and created again under the same names but with the wider column lists, so any query that already relies on them keeps using them. For the indexes that serve sparse columns I'm using partial indexes: downloads WHERE source IS NOT NULL, durations WHERE duration IS NOT NULL, and devices WHERE deviceMake or deviceModel IS NOT NULL. Most files have none of those, so they add no write cost for them. Each query can only use a partial index if its WHERE clause implies that condition. The downloads, durations and device queries need to be checked for the matching IS NOT NULL (or equivalent) test. Otherwise the planner will ignore the index. categorySummary already filters on duration IS NOT NULL.

Rebuilding these on an existing million-row database takes time once, during migration. I accept that cost. The migration tests need updating. The applied set gains v13-load-indexes, and the count of migrations and of schemaMigrations rows rises from 11 to 12. A useful further test would run EXPLAIN QUERY PLAN on a few of the load queries and check that they use the intended index as a covering index.